The growable buffer can only make space by also growing its size, through grow_by. Code that wants to secure space ahead of time and write later has no cheap option: a bare reserve gives up the doubling, so one-at-a-time growth turns costly.

Today grow_by does two jobs at once. It checks whether n exceeds capacity_ - size_. If so, it throws std::bad_alloc when n > SIZE_MAX / sizeof(T) - size_, and otherwise reserves max(size_ + n, capacity_ * 2). Then it advances size_ and returns the first new slot. The record store is moving to per-field accessors (id(i), text(i), char_mask(i)), and its callers probably want to make sure several buffers have room before any of them commits a value. That needs the capacity step on its own. Calling reserve(size_ + n) directly would drop the doubling and make repeated single appends reallocate every time, which is the trap I want to avoid.

So I am pulling the room-making out as its own public step. It keeps the same early return, the same overflow guard and the same doubling rule, and grow_by simply calls it before bumping size_. Because the early return uses <=, n == 0 does nothing. A test should pin down four things. Making room leaves the size unchanged. Repeated one-value requests grow capacity geometrically. A request for exactly the free space does not reallocate. An oversized n still throws std::bad_alloc.